The "导入" button in the supplier, customer and employee lists only checks that the list is open; it never opens the import dialog. Clicking it should open the import dialog for that list's table. After an import attempt, that list should show every row of the table with the right record count, even if it was filtered or sorted before.

Today TFdr1::setTarget takes a raw Dataset plus a QLabel counter. reopenList closes the dataset, clears its params, sets "select * from" plus ST's text, reopens it, and writes "记录数：" with the record count into the label. That duplicates what the list window already does when it runs a query. It also means any caller has to dig out the list's dataset and counter label. TBasicList::SB33Click stops after guardOpen, so nothing opens the dialog.

I'll have setTarget take the TListWindow itself, held in a QPointer, and make reopenList call list_->openQuery with the select-all SQL. The window then owns resetting its dataset and counter, so the dialog no longer needs to know about either. A null list still has to be a no-op. SB33Click will open Fdr1 modally with spec_.table and this, inside ownChange. The header declarations and the now-unused importCaption/templateFile in the specs go too. Tests should click SB33 on a narrowed, sorted list, check that TFdr1 was shown with the single success message, and check the imported rows.